On the 7E1 serial line of analysers such as the VX-210, a character with a parity error arrives as a NUL byte. Today the serial layer silently drops every NUL, so a damaged "175.0" reads as "15.0" and a wrong height is stored as a good result. Separately, mark/space parity left on the port by another program survives our port setup and corrupts even parity. A damaged line should be recognisable and refused, and the user should be asked to measure again. NUL noise in front of a line should still be ignored.

Right now Comrap::TakeIn runs std::remove over the fresh bytes and throws away every NUL before the line search. That keeps NULs from blocking lines, but it also erases the only trace of a parity error. A line with one NUL inside is stored as a shorter, plausible number. I cannot simply keep all NULs, though. NULs that come before a line are real noise, such as a break or the analyser being switched on, and they should still go. So the rule I want is this: drop a NUL only when it would start a line, meaning the kept output is at the buffer start or right after '\n'. Keep it anywhere else. The check has to look at what has already been kept, so that a run of leading NULs all go. The over-long-line skipping stays as it is. The ReadLine comment should say that a NUL in a line marks a damaged character.

Keeping the NUL only helps if a consumer refuses the line. The protocol's ReadResult probably has to check for '\0' and fail the cycle with a message. That work is mostly outside this test file. In this file the old NUL case in GarbageDoesNotBlockLaterLines no longer holds, because "a\0b" now stays "a\0b". I move it into a separate test. That test sends two leading NULs and then "ok\n". It then sends "1", a NUL and "5\n", where the NUL must stay. It also checks that a NUL right after a line end is dropped.

On the termios side, ToTermios clears PARENB, PARODD and CSTOPB but leaves CMSPAR set. I add CMSPAR to the mask. To test it, I start from a c_cflag that has CMSPAR, PARODD, CSTOPB, CRTSCTS and CS5 set, apply {2400, 7, 2}, and expect exactly CS7 | PARENB among those bits.